The practice reset and the exam reset each carry their own copy of the same SQL update that clears a session's answers in test_page. If the set of answer columns ever changes, one copy can be updated while the other is missed, and the two resets would quietly behave differently. Both should share a single definition of "clear answers", with no change in behaviour.

Today resetPracticeSession and resetExamSession both run an identical statement. For the given page_id, it zeroes p_a through p_f, empties p_answer, and sets p_do_yn and p_real_yn to 0. Each function wraps this in a db::Transaction. The practice reset then goes further: if tmp has no rows for that page, it calls db::clearTmp and db::copyForPractice. The exam reset just commits. What the two share is the answer-clearing statement. I'll move it into a file-local helper, clearAnswers, placed in an anonymous namespace so it doesn't become part of the module's interface. The helper gets a comment noting that marks, first answers and scores are left alone, since those columns are deliberately not in the SET list.

The helper will not open its own transaction. Each caller keeps its db::Transaction and commits, so the update runs inside the caller's transaction. That keeps practice's clear and tmp repopulation atomic together, which a nested transaction inside the helper could break. Behaviour should not change at all. A test can pin this down: after either reset, every answer column for the page should be cleared, the untouched columns should keep their values, and for practice, tmp should be repopulated only when it was empty.